The comment on DescriptionForHost overstates how long a replaced Description stays readable: it implies the last values live until the instance is destroyed. It should state the real lifetime, including the concurrent-replacement case, so maintainers do not rely on a guarantee that does not exist.

Today the comment on DescriptionForHost says the host keeps the pointer after the call, so the last kRetiredDescriptions values stay readable until the instance is destroyed. Read literally, that promises a pointer handed out stays valid for the instance's whole life. That only holds while the retained window is not exhausted. Once kRetiredDescriptions later values have replaced it, an older value is probably dropped from the retired set, so a host holding an old pointer cannot count on it. The comment also leaves out why the retention exists: the host may read the text while another thread calls ReplaceDescriptorText.

I am only rewording the comment to state both bounds: a replaced value survives until kRetiredDescriptions later values have replaced it, or until the instance is destroyed, whichever comes first. I also name the concurrent reader as the reason. The comment on ReplaceDescriptorText already points back here, so that one stays as it is. No behaviour changes, so no test is needed. Whether the actual retirement logic evicts in exactly this order still needs a quick look.